The failure list's heading says only "N failures", or "N failures listed; M more were counted but not kept". It does not say what failed: files, or directories in one walk or in both. Its numbers come without the user's digit grouping. "Copy all" fills the clipboard without any sign that it worked. The dialog also keeps its first size, so long paths get cut off.

Wanted:
- a heading that counts the failed operations, names the kinds of item, and writes numbers in the user's locale;
- a brief confirmation on the button after copying;
- a list that opens wide enough for its paths, up to the screen.

Today `summaryText` works from two numbers: `Table->rowCount()` and `total_`. `total_` is the larger of the record's total and the row count. It builds the text with plain `QString::arg`, so a thousand comes out as "1000" in every locale. The one noun is "failures", so a directory that failed in both walks looks the same as two unrelated files. The only input the dialog gets is an `std::int64_t total`, through `showTotal` and through the `addFrom` overload that takes a kept vector for a run whose record is gone. There is nothing left to break down by kind.

So the single total has to become a structure of counts: operations, and items by kind, including directories seen in both walks. `showTotal` then takes and stores that structure instead of `total_`. I would build the sentence in the display layer, as a function of those counts, the number of rows shown and the locale's number forms. The dialog then calls it through the locale helpers. That keeps the wording out of Qt widgets, where it can be tested directly, and the counts can come from the `FailureRecord` in one place. Leaving the int and adding nouns inside the dialog would not work, because the dialog cannot know the kinds.

For the copy feedback, a notice on the button is the clearest place, since the clipboard itself shows nothing. After copying, the button reads "Copied 1 row" or "Copied N rows", with N in locale form. A single-shot member timer then restores "Copy &all". Keeping that label in one constant keeps the mnemonic identical when it is put back. Restarting the timer on a second click simply extends the notice. The duration should be a public constant so the test can wait a multiple of it rather than a guessed number.

For width, after rows are added I resize the columns to their contents. I take the room as the screen's available width less 80, or 1200 when the dialog has no screen yet. If the path column wants more than the room left by the other columns, I cap it at that remainder, but never below 200. The window is then resized to the columns plus frame and a margin, capped at the room, and only if that is wider than it is now. It never shrinks, so a user who has widened it keeps that width. This runs only when rows were actually added, so repeated updates with nothing new do not fight the user's sizing.

The header also has to change. It needs the timer member and the include for the counts type, `showTotal` and the second `addFrom` take the counts, and the comment above that overload still speaks of `total`, which I should reword. Whoever calls that overload for a run without a record needs a look, since it now has to pass counts instead of a number. The main window's code that keeps them probably needs that too.

Tests should pin down:
- the new heading for a small mixed run, "3 failed operations: 1 directory in both walks, 1 file.";
- the overflow heading, with both numbers in `QLocale` form and "3 more counted but not kept";
- the button reading "Copied 3 rows" right after the click, and back to "Copy &all" within a few timer lengths;
- a long nested path opening the list wider than 640 but no wider than the screen, with the path column either fully wide or the window at nearly the screen's width.